The balloons for the help icon and the statistics icon in the main menu build their text by gluing a hard-coded English prefix ("Online-", "World-") onto a translated word. In languages other than English this gives mixed-language, badly formed text. Each balloon should show one properly translated phrase in every language.

Today MainMenu::ShowIconBalloon sets the ImHp balloon text to QStringLiteral("Online-") plus WordText(o, Word::MenuHelp). It sets the ImageAdvR3 text to "World-" plus Word::StatCaption. The prefix is English and fixed. The joined word also ignores each language's word order and compounding, so in Russian or Japanese you get nonsense. I am giving each phrase its own entry in the word table, MenuOnlineHelp and StatWorldStatistics, filled in for every language column. The balloons then read those entries directly. A translated prefix word joined to the rest would still break in languages that put the words in another order, so whole phrases are the right choice. The titles stay as they are.

The new rows need a translation in every column, and the word tests probably need to cover them. A test should hover each icon with the new Hover helper and check the balloon text against the table entry in more than one language. It should also confirm that no non-English balloon contains "Online-" or "World-".